The C++ sources don't match the project's formatting style. Some lines run past the column limit. Some short functions are split across several lines when they would fit on one. Some long one-liners don't fit the limit. We want the XML reader code, and the rest of the tree, to read as if the project's formatter had produced it. Then diffs stay clean and reviews focus on behaviour instead of layout. No behaviour should change.

In the XML reader, the one-line Builder constructor runs long, so it should take a braced body on its own lines. The DTD branch builds an XmlDocumentType from dtdName, dtdPublicId, dtdSystemId and internalSubset(r.text()) in a call that overruns the width, so I'll wrap the arguments. ReadXMLFile is a trivial forwarder to ReadXMLBytes(readAllOrThrow(stream), false) spread over four lines, and it fits on one. The related files follow the same rules, so the fix is probably consistent formatter settings rather than hand edits: a column limit near 120, short function bodies kept on one line when they fit, empty bodies written as {} and namespace-closing comments.

I'm not touching semantics. Argument order, the false passed for whitespace preservation, and the Builder's m_open seeding with m_doc stay as they are. ReadXMLFilePreservingWhitespace looks like it keeps its multi-line body. The existing tests should pass unchanged. A formatter check in CI would pin this down better than a unit test, because the only thing to verify is that rerunning the formatter leaves the tree untouched.